The XY pad replay runs on the render thread every frame, and it still does more work per frame than it needs to. It recomputes the speed factor and the smoothing from exponentials each frame, even though their inputs rarely change. It also keeps per-replay state that nothing needs between frames. The replay should cost less per frame while sounding exactly the same: same positions, same glide, same speed modulation. Moving the speed modulation amount or the smoothing must still take effect at once, even when the modulation source itself holds still.

Each replay state holds two `CachedExp2` helpers, `speedMod` and `smoothing`. Each one skips `std::exp2` only when its argument matches the last one. That argument is itself built each frame from the source value, the amount and the smoothing, so the arithmetic before the check still runs. The state also stores `holdIncrement`, which is really part of the timing, and `targetX`/`targetY`, which only `jumpTo` and the per-frame path seem to touch. The other file already stops storing `holdIncrement` in `updateXYReplay`.

I want to key each cache on what the value really comes from and keep the finished result. For speed, that means keeping the raw speed source value as `speedSource` and the resulting `speedFactor`. When the source value is unchanged, the frame skips the whole computation, not just the exponential. That key leaves out the modulation amount, so `readXYSettings` has to reset `speedSource` to NaN whenever settings are read. This covers the case where the amount moved but the source did not. For smoothing, I key on the smoothing and its modulation (`smoothKey`) and keep the two blend weights, `glideNew` and `glideOld`. That way a frame does a plain multiply-add and neither weight has to be derived again. Both keys start as NaN, and NaN never compares equal, so the first frame always computes. With no stored target left, `jumpTo` only sets `currentX`/`currentY`, which still means no glide.

I still need to check every other use of `speedMod`, `smoothing`, `holdIncrement`, `targetX` and `targetY` in the project. The target should probably become a local in the replay step. A test should compare replay output against the current behaviour over a recorded path. It should also change the modulation amount while the source holds still and check that the rate follows, and change the smoothing mid-replay. Finally, it should confirm that `jumpTo` lands with no glide.